A couple of statements in the socket-route test file don't match the project's formatter output. The first is the `requestFromJson` assignment inside the fake peer's `readyRead` handler. The second is the `runAgainst` call in the `RelaysProgressAndTheReply` test. A formatter check or a reformat-on-save would keep flagging or rewriting them, so they should be brought into the canonical layout with no change in behaviour.

Both statements currently break directly after the opening parenthesis and carry the arguments on an indented continuation line. One is the assignment to `outcome.received` from `control::requestFromJson(...)`. The other is the `const Outcome outcome = runAgainst(...)` call that gets the progress, working and reply lines. The formatter prefers a different layout, probably because of the configured column limit and penalty settings. It breaks after the `=` and keeps the call intact on the next line. For `runAgainst`, the nested initializer list and `request` are then aligned just after the opening parenthesis. I'll match that layout exactly rather than picking my own wrapping, since anything else would just be reformatted again.

This is purely whitespace, so the tokens and their order stay identical. The script lines, the `progressLine(10)`, `workingLine()`, `progressLine(60)` and `replyLine(refused)` sequence, and the assertions on `received` and `progress` are all untouched. No new test is needed. The existing `SocketRoute` tests should pass unchanged, and a formatter run over the file afterwards should produce no further edits.